The loader and the crunch decoder carry leftover state and comments that no longer match the code. Decoder fields are set but never read, and a comment on the loader describes only one of the failure cases. I want this tidied so that readers are not misled about what happens on failure.

LoaderLoad clears the block with memset whenever ReadEntryReporting returns anything other than LoaderStatus::Ok. The comment above that line, though, says only that an entry of an undefined mode comes back cleared. That is too narrow, so I drop it rather than let it suggest that other failures behave differently. ReadPlainFilePart has the opposite problem. When fopen fails it just returns, and nothing says so. A short note that unreadable data leaves the destination as it was makes that contract visible to callers.

Alongside this, I remove decoder state that nothing reads: the method-1 window fields, the input and output cursors, and CrunchNextByte. Setup then initialises the tree only for method 5, where before it was any method other than 1. I still need to check that no other method relies on that tree setup. A test should pin down that a failing entry yields a zeroed block of the right size with LoaderLastSize set, and that a missing plain file leaves the destination bytes untouched.